The AVX2 block decoder for UTF-8 stops before any block that holds an overlong two- or three-byte form or a surrogate. The loader's per-character decoder, which is the authority, accepts those sequences. The only ones it refuses are the ones that decode to U+DC00-U+DCFF. So text containing such sequences drops to the slow per-character path for no reason. The block decoder should take every two- and three-byte sequence the per-character decoder takes, and produce the same code points. It must still stop on U+DC00-U+DCFF, and for 1-byte units on anything above U+00FF.

Today `decode_blocks_avx2` adds extra rejections on top of the lead/continuation check and the F0-FF check. It derives `next_a0` from bit 5 of the following byte and uses it to reject E0 not followed by A0-BF (overlong) and ED followed by A0-BF (surrogate). It also compares `v & 0xFE` against C2 or C0. For 1-byte units that comparison makes any lead other than C2/C3 bad. For wider units it makes C0/C1 bad. All of this enforces strict UTF-8, which is stricter than the per-character decoder. The header comment in the other file now says that decoder takes overlong forms and surrogates and refuses only U+DC00-U+DCFF. Every such block is therefore bailed out on even though the per-character decoder would accept it.

The block path already decodes every position as a lead from the byte and the two after it. That should be the same bit arithmetic the per-character decoder applies to overlong and surrogate forms, so those blocks can simply be let through. I still want to confirm this against the per-character decoder, for example that C0 80 and E0 80 80 give 0 in both. What remains is the hole at U+DC00-U+DCFF. That range is exactly ED followed by B0-B3. The `next_a0` bit trick cannot pick out a four-value range, so I compare `next1 & 0xFC` with B0 and AND the result with `mask_eq(v, 0xED)`. How `next1` is filled for an ED in the last position of a block still needs a look, so that the check there sees the real next byte.

For 1-byte units, the two-byte leads that stay at or below U+00FF are C0-C3 once overlongs count. So the check becomes `v & 0xFC == 0xC0`, wrapped in `if constexpr`. Three-byte leads still fail it, because they are in `lead` but never match. For wider units, C0 and C1 are no longer rejected at all. F0-FF and the continuation-pattern checks are unchanged. The comment at the top of this file and the header comment both need to describe the new rule.

Tests should pin down the following. ED B0 80 and ED B3 BF stop the block. ED AF BF and ED B4 80 are taken with the per-character decoder's values. E0 80 80 is taken for wider units, and C0 80 and C1 BF are taken for both unit widths. With 1-byte units, C4 80 stops the block. Best of all is a sweep comparing block output against the per-character decoder for all two- and three-byte sequences, placed at every offset, including block ends.